The comment on setColumnRules no longer matches how values are refused. It gives dates up to the year 32767 and accepts only plain ISO dates. It also says nothing about VARCHAR columns widened by `guarantee_length'. Users who rely on it would expect rows to be refused differently from how they are.

The rules themselves are changing in columnhold. heldDate now keeps dates to the years 1 to 9999, because an ISO date has four year digits and MariaDB holds no later year. readsAsDate now takes any ISO 8601 form through determineIsoDate, where before it took only the strict four-digit form. A ColumnRule can also carry a widened length, so a text is checked against the length its field guarantees where that is longer than the schema's. The header comment on setColumnRules still lists the old bound of 32767 and "ISO date", and it says nothing about widening.

I am only rewording that comment. The list keeps pointing at columnhold::decide for the details rather than copying the DECIMAL precision rules into it. The behaviour should be pinned down by the cross-target test. It covers the years 9999 and 10000, the ISO 8601 forms, and a text within the guaranteed length, and it checks that all targets agree.